The window's three command buttons do nothing. Clicking any of them calls a handler that ignores which button was pressed. People need to open the enlarged view, copy the drawn code picture to the clipboard, and save it as a bitmap file.

Saving should ask for a path in a save dialog. The dialog offers a bitmap filter and an all-files filter and starts with the name from the name box. It must not replace an existing file without asking. If the write fails partway, such as on a full disk, any existing file must stay intact, and the person is told why the save failed.

Today the module only offers SetTopmost, which puts a window into the always-on-top band. Command1_Click in the form discards its index, so nothing stands behind the buttons. The copy and view commands can live in the form. Saving needs two pieces in the module. One shows a save dialog that takes a filter string of NUL-ended display text and pattern pairs, because that is the shape the form's filter constant is turned into once its "|" separators become NULs. The other writes the picture as a BMP file.

For the dialog I use QFileDialog rather than the static getSaveFileName, because I need the filter index both going in and coming out. I turn each pair into "text (pattern)" and map "*.*" to "*" so that names without a dot still match. With HideNameFilterDetails set, selectedNameFilter can come back as the display text alone, so I look it up among the display texts first and then among the full filters. AcceptSave gives the overwrite prompt for the name as typed. It adds no suffix, so the form appends ".bmp" itself when the bitmap filter is chosen. In that case the form must ask again, because the dialog never saw that name. A null initialDir leaves the dialog's directory alone. A cancel, or an empty selection, returns an empty string and leaves filterIndex untouched.

For writing, I encode to a QBuffer with QImageWriter using the "bmp" format, whatever the extension. That way an encoding failure surfaces before any file is touched. Then I write through QSaveFile opened Unbuffered, so a short write shows up in write()'s count and is not lost in the flush at commit. On a short write I call cancelWriting and then commit, which discards the temporary file and leaves the old one in place. Every failure path fills *error from the writer or the file.

Other pieces have to change too. The header needs the declarations and a forward-declared QImage. The form gets CopyPicture, SavePicture and ConfirmReplace, and needs its includes for Form2 and QMessageBox. A test's typing helper also seems to have moved into a shared person header, which probably needs a look.

Tests should pin down the following. The file is bitmap even under a ".png" name. An existing file survives a failed write. filterIndex comes back as 1 when the all-files filter is picked. "*.*" matches a name with no dot. ".bmp" is appended only for filter 0, and only when the name lacks that extension in any case.